The simulated RTSP camera always sends each H.264 picture as one NAL unit, but some real cameras split every picture into several slices. We want a camera setting for slice count, so receivers are exercised on multi-slice streams, and it should be refused for H.265.

Today StreamEncoder takes codec, size, fps, key interval and an optional bitrate. For H.264 it hands x264 only the keyint, min-keyint and scenecut settings through x264-params, so each picture comes out as a single slice. Splitting pictures needs one more input to the encoder, so I give the constructor a trailing `slices` parameter that defaults to 0. Existing callers keep compiling, and 0 or 1 leaves the stream unsliced. When the value is above 1 I append ":slices=N" to the same x264-params string rather than setting a separate option. I am not adding an H.265 path.

The camera config parser accepts 1 to 16 and rejects slices on H.265. The live feed passes c.slices through, and cycleKey has to include it so sliced and unsliced encodings don't share a cached cycle. A test should check that a sliced stream carries several slice NAL units per picture and that h265 with slices fails to parse.